Today SCRNAME can hand out a numbered scratch name, such as ~scratch0003.tmp, that the same run will later write as one of its outputs. The work file then sits on or clobbers the user's result. Scratch naming should pass over every name the run makes as an output. The header should document this, and AllTaken should cover names skipped that way.

SCRNAME walks base0000.tmp through base0256.tmp and takes the first name it can create exclusively. Anything already standing at a name pushes it on, but a name that does not exist yet and that the run means to write as an output looks free. The run plans its outputs up front in plat::plan_outputs, so SCRNAME can ask plat::is_planned_output before each exclusive create and skip a match. Checking after the create would leave a reservation file sitting on an output name. is_planned_output compares with same_output_target, so it catches names that lead to the same file, probably including ones reached through a symbolic link, and not just equal strings. The header comment has to say this skip happens. AllTaken now means that every one of the 257 names either exists or is planned, not only that every one exists.

A test should plan an output named ~scratch0000.tmp and check that SCRNAME returns ~scratch0001.tmp and leaves the planned name uncreated. It should also plan or fill every name, expect AllTaken, and check that NAME holds the last name tried and N the base length. Names planned in an earlier call of the same run count too. Because forget_run_names clears the plan, a harness that reruns a program does not see stale skips.